If an instrument throws while receiving a write, the exception escapes up through the C-callable write entry point, which it must never cross. Instead the instrument should handle a bad write as real instruments do: drop the input as a device clear does, report an error, and let the write complete normally.

Right now Write waits for the bus and then calls Receive on the instrument found by board and pad. After that it calls Advance and returns Finish with okStatus and the byte count. Nothing guards the Receive call. If the instrument's parser or handler throws, the std::exception unwinds through Write and out of what is ultimately a C API call. That is undefined behaviour for the caller. It also skips Advance, and the held lock may be released in a state nobody expects. Catching this at the top of the C boundary would be too coarse. The instrument knows how to recover, and real servers answer a bad command by discarding input and queuing an error.

So I wrap only Receive. On std::exception I call DeviceClear and then InjectError(-225), which is probably the SCPI out-of-memory code. Advance and the normal success return still run. I still need to check that DeviceClear and InjectError exist on Instrument and cannot throw themselves. A test should make Receive throw and check three things: Write returns success with the full byte count, the error queue holds -225, and pending input is cleared.